The search-related switches in the Option section are not turned into search settings in one place. Each caller has to copy English ending correction, keyword highlight, automatic hiragana conversion, compound index use and Japanese base form correction by hand, so one can be missed or wired to the wrong setting. Every switch should reliably reach its own search setting.

The option values struct holds five booleans that steer a search. The search options struct wants the same five, but one of them has a different name: useCompoundIndexForConditionMatch on the option side becomes useCompoundIndex on the search side. There is nowhere that owns this mapping, so whoever builds a search has to translate it again. I want one function next to OptionKeys, declared in the options header. That header then has to include Search.h so it knows SearchOptions. The function builds the result with designated initializers, so a field with the wrong name fails to compile. That still does not catch a field assigned from the wrong source, such as two switches swapped.

The test has to catch swaps. For each pair of option member and search member, it starts from a fresh OptionValues and clears just that switch. It then checks that only the matching search field is false and that the other four stay true. This assumes the defaults in OptionValues are all true, which I should confirm. The check uses member pointers in a table, so adding another switch later means adding one row.